On x86-64 processors with BMI2 and ADX, the Montgomery products behind our modular powers now have a second, faster way to multiply-accumulate a row, next to the portable loop. The arithmetic tests only exercise whichever way the running processor selects, so one of the two goes unchecked on any given machine. Random operands also rarely produce the long carry chains where a two-chain row is most likely to slip. I want both ways checked against OpenSSL on every run, including operands chosen so that every row carries as far as it can, and RSA interop run both ways too.

The mpn code now has two row routines for the Montgomery product. AddMulRow is the plain loop that adds a[j]*b into t[j] through 128-bit sums. AddMulRowMulxAdx is inline assembly that runs mulx with two independent carry chains. adcx adds the low halves into t, and adox adds the high halves into the next limb. The limbs go in blocks of four, a one-limb loop handles the remainder, and the final carried limb picks up both chains' leftover carries. Mont chooses between them once, through platform::CpuHasMulxAdx(). The existing MatchesOpenSslBignum test is a plain TEST, so on a machine with the extensions it only sees the assembly, and elsewhere only the portable loop.

The fix is to turn the test into a parameterized suite. It reuses the shared pvpad::test::MultiplyPaths fixture and instantiates it with true and false, naming each instance with MultiplyPathName. The fixture presumably forces or releases the portable path around each run, much as the emulation test does with platform::ForcePortable. That should be confirmed, along with what it does when the processor lacks the instructions. A separate hand-written suite would duplicate that switching logic. The RSA interop test gets the same treatment, since RSA is the main caller of PowMod.

The random operands in the existing test seldom put all-ones limbs into a row, and all-ones limbs are what push both carry chains as far as they go. So I want a second test built to be adversarial. Its moduli are all-ones, a power of two plus one (low byte 1, top byte 0x80), and all-ones with one bit cleared in the middle. All of these are odd, as Montgomery needs. The base is all ones except a top byte of 0x7F, which keeps it below every one of these moduli. That way no initial reduction smooths out the carries. I'll check that for the "top" shape, where the base is 2^(k-1)-1 against a modulus of 2^(k-1)+1. Each case also squares M-1 modulo M, whose products are all-ones limbs times all-ones limbs.

The lengths matter as much as the shapes. The assembly loop works in groups of four and then a remainder loop, and both entries use jrcxz with the count possibly zero. So I pick 1, 2, 3, 4, 5, 7, 16, 17, 32 and 33 limbs. That covers every remainder modulo four, a zero block count, a zero remainder, and several block counts. The exponent comes from SeededBytes keyed by the limb count, so every run is reproducible. Each expectation carries the shape and limb count, plus "squared" for the second check, so a failure shows which case broke.

The tests should pin down byte-for-byte equality with BN_mod_exp on both paths, for every shape and length. The emulation suite's AES comparison follows the same idea: whichever path the processor offers, the output must be the same. A green suite should therefore mean the portable loop and the assembly are each checked against OpenSSL wherever the instructions exist.